In bitrate mode the encoder is meant to land within a few percent of the requested rate, and on ordinary material it does. On material near full scale, such as a full-scale tone, it does not. Blocks that would wrap are coded again with finer steps, and the planning that picks each block's step never sees those extra bits, so the stream overshoots the budget. Bitrate mode should meet the rate within about 2% at 2, 3 and 4 bits per sample, on full-scale input as well as on a quiet mixture, and the tests should check both.

Today `codeWholeInputToBudget` runs stage one over the whole input into `stageOne`. It then hands `stepsForBudget` a callback that estimates one block's bits at a step with `counter.countBits`. `stepsForBudget` makes a rough estimate of the step, then brackets the budget with trials at stride 1 through `trialAt`, which sums those per-block counts. The real coding pass, `codeBlock`, later codes a block again with finer steps if it would wrap. That extra cost shows up only in the stream. On quiet material wrapping is rare and the counts are close enough. On a full-scale tone many blocks get coded again, so the chosen steps spend more than the budget.

The accurate fix is to make the bracketing trials code blocks the way the stream will: a scratch `BlockCoder` and `BitWriter` code every block in turn, and the trial records how many bits each one took. This costs far more than counting, so I won't do it for every input. While collecting stage one I'll track the largest absolute value. Only when it passes a set share of the 16-bit maximum will the full trials really code; otherwise they keep using the per-block counts. The cheap strided estimate can stay on counting in both cases, because it is only a starting point. For this, `stepsForBudget` needs a second callable that returns every block's bits at a step. The detail helpers split into the strided estimate and a full trial built from that callable.

The tricky part is that once blocks are coded again, bits need not fall as the step grows. A coarser step can cause more wraps and more recoding. The nudge loop that walks the step until one trial is over the budget and one is under may then never bracket it. So I'll cap the number of nudges, and if no bracket turns up near the estimate, the estimate stands. The result must still give a step for every block.

On the test side, `BitrateModeMeetsTheRate` should run over two inputs: the existing tone-plus-noise mixture and a full-scale 1000 Hz tone. Each is checked at 2, 3 and 4 bits per sample, with the tolerance tightened from 3% to 2%. Looping over the two inputs needs `<array>`. The full-scale tone is the case that pins down the fix, since counting alone would overshoot there.

Steps for loud material may now come out differently. For `loud_noise` and `loud_noise_bitrate` the round-trip error bound of 32767 goes, as it already has for the forced-levels case. Stage-one values that clip can put a sample far off without wrapping, so that bound is not a meaningful limit on loud noise. I'll update the comment on `largestAllowedError` to say so. Whether these cases still catch wrapping by some other check needs a look.